The room-and-pillar dialog's controls are known only by their design names, such as "Text2" and "CmdOk". Those names are spelled out by hand in the dialog's control table, in comments on the header's widget pointers, and as string literals throughout its tests. A typo or a rename in any one of these places drifts silently and goes unnoticed until something breaks. The dialog's code and its tests should refer to each control through one shared, meaningful name per control, so that the table, the code and the tests cannot disagree.

Today the header's Ui struct holds six QLineEdit pointers: sy, wp, lp, wo, avg and extraction. Each carries a trailing comment ("// Text2" and so on) that is the only link to the design row it belongs to. In the other file the control table lists "Text2", "Label2" and the rest as raw literals. The labels name their partner box with yet another literal. The test fixture types into u"Text2" and presses u"CmdOk". Nothing ties these together, so the comments are documentation that nobody checks.

I'll put a nested namespace, roompillar, in the header. It holds inline constexpr char arrays for every control the code or tests touch: the four input boxes, the two result boxes, their six labels, the plan and section pictures, the pillar shape, and the OK, Cancel and Help buttons. The boxes, the pictures and the shape each get a short comment saying what they are. Putting them in the header rather than in the anonymous namespace of the source lets the tests include them too. Using inline constexpr arrays avoids ODR trouble across translation units, and the control table can use them directly because they are constant expressions. Once the constants exist, the Ui comments are redundant and I drop them. Frames and other controls that nobody addresses by name can stay literal.

The table is being rewritten with designated initializers, and its partner fields will point at the constants. The source also stops carrying its own unreadable-infinity constant in favour of forms::Reading, so the header includes FormBuilder.h and FormInputs.h. It also gains a forms::NumericInputs member, inputs_, for the inputs. The tests switch from char16_t literals to the const char* constants, so the test helpers probably need to accept those. The existing tests should still pass unchanged in behaviour: empty boxes on open, the worked layouts, and the invalid-entry messages.